Each command that reads its data from a file or from standard input carries its own copy of the open, read-error and close logic. The stddev, group-evaluation and --design paths all repeat it. I want one shared way to open a command's input, so that failures are reported the same everywhere and a fix lands in one place.

Today ReadInput in the stddev command treats an empty name or "-" as stdin, labelled "standard input". For anything else it calls OpenForReading, and on failure it builds "cannot read " plus the quoted path plus strerror(errno). After reading it calls fclose itself. The group reader repeats this word for word. ReadDesign has its own variant: it treats only "-" as stdin and loops over fread by hand. OpenForReading and FeedStream live in the strength-input header, even though they are not about strengths. So I am moving them, together with a small CommandInput object, into a dedicated input header. CommandInput exposes stream(), source() and error(), and it closes the file when it goes out of scope. Each ReadInput then becomes a check on stream() followed by a call to the reader.

A small helper function returning the pair would also work, but an object that owns the FILE* removes the manual fclose and any leak on early return. Moving the two declarations means every user of strengthinput.h has to include the new header, the tests among them. It also probably changes ReadDesign so that an empty path now reads stdin. Tests should pin down three things: the exact error text for a missing file, the "standard input" label for "-" and "", and that a file is closed after a read.